TBitBtn's owner-drawn face repeats, line for line, the frame and focus-rectangle drawing that TButton already does. The two can drift apart, and a fix to one button's look would miss the other. I want the bitmap button to share the plain button's frame and focus drawing so both always look the same.

Right now TBitBtn::DrawButton draws everything itself. It fills the rect with COLOR_BTNFACE. If the button is Focused() or Default, it frames it in black and insets by one. It draws a sunken or raised edge depending on ODS_SELECTED. Then it draws the glyph and caption, and finally a focus rectangle inset by 4 when focused. TButton::DrawButton opens with the same face, frame and edge steps and ends with the same focus step, with only the caption drawing in between. I'll split those shared steps into two protected TButton helpers: one for the frame that takes the down flag, and one for the focus rect that returns early when unfocused. Both DrawButton overrides then call them around their own content.

I'm keeping them non-virtual because nothing needs to override them yet. I'm also not pushing the glyph drawing into the base DrawButton, because the caption paths really do differ. Behaviour must stay pixel-identical. A screenshot test of a focused, default and pressed TBitBtn against its current output would pin that down.